Two network time-out problems need fixing.

The file downloader only gives up when bytes stop arriving. A server that sends one byte every so often can hold the calling thread, which is blocked, for as long as it likes. The downloader needs a limit on the whole transfer, configurable next to the stall limit, with a sensible default. The existing file must stay untouched when that limit is hit.

When a plain fetch times out, the bytes that had already arrived are lost. The result should carry those bytes, in order, along with the error.

Today `watchTransfer` owns a single `QTimer`. `TransferTimeout` carries one `ms` and a `stall` flag, built through `whole()` or `stalled()`. If `stall` is set, every `downloadProgress` restarts the timer; otherwise it runs once from the start. `HttpFileDownloader::downloadToFile` asks for `stalled(options.stallTimeoutMs)`, and `fetch` asks for `whole(options.timeoutMs)`. So the downloader has no overall ceiling. A server that keeps producing bytes slightly faster than the stall limit keeps resetting the timer, and the caller stays blocked the whole time.

`fetch` has a separate problem. It reads the body only at the end, calling `reply->readAll()` if the reply is still open. On a time-out, the timer aborts the reply, and whatever had been buffered goes with it. `FetchResult::body` therefore comes back empty, even though the server had sent part of it.

The shape `TransferTimeout` suggests is a choice between the two kinds of limit, but the downloader needs both at once. I'll replace `ms` and `stall` with two independent fields, `wholeMs` and `stallMs`, where 0 or less means no such limit. I'll drop the two factories. Inside `watchTransfer`, a small helper creates a single-shot timer parented to the reply and starts it. On time-out it sets the shared `timedOut` flag and aborts the reply. The whole-transfer limit uses it plainly. The stall limit uses it and also restarts on `downloadProgress`. Whichever fires first wins. The existing finish handling then reports the time-out, so both paths end the same way. `HttpFileDownloader::Options` gains `wholeTimeoutMs`, defaulting to 60000, with a comment saying why it exists.

For `fetch`, I'll collect the body as it arrives: a shared `QByteArray` appended on `readyRead`. At the end I still append anything left on an open reply, then move the buffer into the result. That keeps the bytes in order and survives the abort. The doc comment on `FetchResult::body` should say that a failed transfer carries the bytes that had arrived. The downloader already drains through its `BodySink` on `readyRead`, so it needs no such change. When the overall limit fires, it should fail the same way a stall does, leaving the old target in place and no temporary file beside it. I should still check that `BodySink::finish` cleans up on this path as it does on a stall.

The tests should pin down four things. First, a fetch whose head promises 100 bytes but which delivers only "half" and then goes silent comes back answered, with status 200, a non-empty error and body exactly "half". Second, a server that trickles one byte at a time yields a body of more than one byte that is a prefix of the full body, which proves pieces are kept in order. I'll need a small trickling test server for that, one that can report the full body it would send. Third, a download that trickles past a 300 ms whole limit, with a 3000 ms stall limit that never fires, fails well under the five seconds the full transfer would take. Fourth, after that failure the target still reads "old" and is the only file in the directory.